The game can play a finished war back from its record on the match screen, but the match input code has no way to control that playback. While a record is shown, the player needs to be able to leave it, open its help, pause and resume, speed up or slow down, and jump to the next, previous, first or last turn. From a replay they should also be able to take the war over with left Control and S. Without these controls a replay cannot be watched usefully.

The input file already reads live-play requests one at a time. For example, hurryAsked fires H once per press through a latch kept in Match::latch. The escape handling uses a global escLatch, and the buttons report through clicked(). For a replay I need a single reader that collects everything asked in one tick, in the order the header documents: leave, help, then the one-shot keys. That keeps the replay logic in replay.cpp from caring about key details. So readReplayActions fills a fixed array of ten ReplayAction values and returns the count. It reads Esc and the main-menu button the same way the rest of the match does, so escLatch stays consistent between the match and the replay.

The eight one-shot keys all work the same way: each fires on the press edge and then latches until release. Rather than write eight if-blocks, I drive them from a static table. Each entry holds the scancode, an optional second scancode, a pointer to the member latch in Match::Latches, and the action. The second scancode lets + and - also work from KEY_EQUALS and KEY_MINUS on the main keyboard. I only fill a slot while count is under ten, but I still update the latch when the array is full. The list is ten entries against at most ten pushes, only if Leave, both help sources and all eight keys coincide, and the guard covers the table keys.

F1 and the help button can both push Help in the same tick, so a test should check that this harmless duplicate is handled. A test should also pin down the order of the actions, the edge triggering, and that Esc does not repeat while held. takeOverAsked checks only left Control, matching the save chord described in its comment, and it reads the held state without a latch because the screen checks it on every pass.